A poll can write CSV, JSON lines and plain MQTT, but it cannot feed InfluxDB directly. Home Assistant does not see the readings as sensors, and it cannot tell whether the poll is still running. A poll also always uses the window's Answer End setting, so it cannot be told to collect each answer as soon as its line ends. I want `poll` to take `--influx FILE` for answered readings, `--mqtt-discovery` (with `--mqtt-discovery-prefix`) to announce the sensors and an online/offline status, and `--answer-end wait|line`. A stop or a broken connection should leave the status at offline.

Today `TPoll` opens the port with only the port and `RtsActiveLow`, both in the constructor and again in `Reopen` after a lost device. It emits each reading to the optional `Jsonl` sink and then to `Publish`, and writes to the optional `Csv` sink once the round's readings are done. The MQTT publisher is built with options, credentials, a queue capacity and a warning callback. Every message goes out with QoS 1 and is not retained. Nothing on the broker records whether a poll is alive, and nothing describes the topics to Home Assistant.

For the answer end, I resolve the value once in the initialiser list as `options.AnswerEnd.value_or(defaults.AnswerEnd)` and keep it in a member next to `RtsActiveLow`. Then `Reopen` opens the port exactly as the first open did. Resolving it again at reopen time could drift if the defaults ever changed, and reading both from one member keeps the two calls from disagreeing. The parser accepts only "wait" or "line"; anything else is a usage error, so the poll never sees a bad value.

The Influx output follows the same pattern as the JSON lines: an optional `TOutputSink` opened from `Options.InfluxPath`. I write a line only when `reading.Shown` is set. Line protocol needs a field value, and a reading without an answer has nothing meaningful to give. The point is stamped from `reading.Started` as epoch milliseconds times 1'000'000, which gives nanoseconds. That way every point carries the time the exchange began, not the time it was written. The number and the shown text both go in, so the line builder can choose the numeric or string form. Two outputs to one place would interleave, so the options check rejects a shared path for csv, jsonl and influx alike, including `-`.

Discovery needs to know the topic prefix, host name, port name and command list, and the poll is what holds all of them. So the poll builds the presence itself and hands it to the publisher as an optional argument. `Presence()` returns nullopt unless discovery was asked for. It also dereferences `Options.Mqtt`, so it must only be called inside the `if (Options.Mqtt)` block, after `TopicPrefix` has been set. The parser rejects discovery without `--mqtt`. Each discovery config becomes a retained announcement, and the status topic comes from `StatusTopic(TopicPrefix, Port.Name)`. On the publisher side, a last will of "offline" covers crashes. Announcing on every connect re-sends the configs and "online" after a broker restart.

Shutdown ordering is the subtle part. A retained "offline" must not overtake readings still queued, so it goes through the same queue via `SayOffline`, after the first flush. If that flush emptied the queue, I flush again with the full timeout so the status really gets out. If readings were left behind, I flush with zero time: the status is only handed on and cannot cost a second wait. The warning and `OutputFailed` still depend only on the readings left from the first flush, so the status message never changes the exit status.

Tests should pin down the parsing: `--answer-end line` lands as `TAnswerEnd::Line`, and an unknown word is a one-line usage error. `--influx -` together with `--csv -` is refused, and so is discovery without a broker or with a prefix containing a wildcard. The discovery prefix defaults to "homeassistant". I would also want a check that the Influx timestamp is in nanoseconds and that unanswered readings produce no line. The publisher's ordering of offline behind queued readings probably deserves its own test where a broker can be faked.